A restored backup is accepted today as long as it has the program's tables, columns and views. It can still carry things that make the program's own writes fail once it is live: a unique index, a CHECK constraint, a program column made UNIQUE, an extra NOT NULL column with no default, another table with a foreign key to Domande, or a table standing in for QryCorsi. Such archives should be refused with a clear reason. Harmless additions, and older archives that lack QryCorsi, should still be accepted. Bringing a WAL archive back to the rollback journal also needs direct coverage.

The structure check reads the program's objects from sqlite_master, but only tables and views. It tells views apart by whether the definition starts with "CREATE VIEW ", and for each table it compares column names from PRAGMA table_info. That means nothing looks at indexes. It also means constraints written inside a table definition, such as CHECK, UNIQUE on a column, a NOT NULL column with no default, or a REFERENCES clause, probably pass as long as the column names line up. An archive like that restores cleanly. The first INSERT the program makes afterwards then fails, and by that point the archive has already replaced the live database. Checking names is not enough. The check has to know what each object is and compare its definition in a way that ignores spacing, comments and quoting.

On the schema side, the plan is to read the type along with the name and sql, to include indexes that have sql (which leaves out the automatic ones), and to classify views and tables by that type instead of by a text prefix. Definitions get compared as normalised word lists, with constraint keywords kept distinct from plain names. This makes a table called QryCorsi where the program expects a view show up as a foreign object. It also means a quoted keyword cannot pass for a name. Two database-level cases need care. An extra table of the user's own, with its own constraints, and an extra column that is nullable, or is NOT NULL with a default, do not obstruct the program's writes, so they must stay accepted. An archive of the older structure may lack QryCorsi entirely. For that reason ricreaQryCorsi takes a flag: the structure upgrade drops the view only if it exists, while AggQryCorsi keeps the strict drop.

The refusal reason currently appends the database's description, and that text is in English. I'll report only the error number unless the error is a full disk.

The tests need to pin down these cases. In recuperoStruttura_data I'll add a row for each obstructing object with its exact message: "indice ux_NumDoma", "vincoli in CorsiProp" for the CHECK and the mandatory column, "vincoli in Legami" for the foreign key, and "tabella QryCorsi". For "colonna univoca" the schema substitution probably touches both CorsiProp and CorsiApprovati, so the message lists both. I'll also add accepted rows for "aggiunte" and for the older structure without QryCorsi. That last one reuses the older-structure schema through a startsWith match on the case name. The mandatory-column case has to rewrite the seed INSERT so that it supplies Revisione. For the positive path, after a restore I'll insert a second course for the same application, (7, 1, '0002'). A leftover unique index on NumDoma would reject that insert, so the test proves the restored database actually takes the program's writes.

GiornaleDiRollback is only reachable through a whole restore right now. I'll move it out of the file-local section so the test can call it directly, and its declaration in the header still needs a look. The new giornaleDiRollback test builds a database in rollback mode and one in WAL mode, and expects both to come out in journal_mode delete with nothing but KARVELOS.mdb left in the folder, including hidden entries and the lock file.

For the refusal path I'll create a directory named after the -shm or -wal file, which the cleanup cannot remove. The call must then return false with the exact message "'KARVELOS.mdb' non può essere riportata dalla modalità WAL al giornale di rollback.", and the database bytes must be unchanged from before the call.